The Font object kind is now built, but some of its member codes have no row of their own. A query on such a code currently pushes nothing onto the evaluation stack. A member table needs a way to give those codes a fallback answer, so that script expressions that read them get a value.

Right now object_query looks up the member row. If there is no row, or the row's query side is kNoSide, it returns early and pushes nothing. Otherwise it raises member-not-built when answer is null, or calls row->answer and pushes a string or a number. That is fine for kinds whose every queried code has a row. Font, though, needs a shared answer for codes without a row. Adding one row per code would bloat its table, so the table gets an optional other_query that make_member_table accepts, and it defaults to null.

In object_query I keep the existing path for rows that exist, including the member-not-built error. I use the fallback only when there is no row at all and the kind has a members table. A row whose query is kNoSide still pushes nothing, and the fallback must not override it. With no fallback the behaviour is unchanged. Tests should check four things: a Font code with no row pushes the fallback's value; a kNoSide row on Font still pushes nothing; other kinds, whose tables set no fallback, still push nothing; and make_object creates a FontObject for code 34.